The keyway table is process-wide global state. Engine calls and app operations read it implicitly. That couples tests to each other and to whatever was loaded last. The keyway table and data-folder paths should be held per application context and passed explicitly, so each caller uses its own table.

Today the app ops read the table through keysys::KEYWAYS(), find the file through a free keyways_path(), and reload it through keysys::load_keyways(). Saving or resetting the table therefore changes what every later read_system, auto_plan or key_count call sees. The engine functions now take the keyways JSON as an explicit first argument. The app ops take a Context that offers keyways(), keyways_path(), load_keyways() and keyways_problem().

This test file calls export_file and seed, and both now need the context. So export_to passes ctx() into export_file, and the leftovers test calls seed(ctx()). The fixture probably already builds or holds a Context for its data folder, and I should confirm that ctx() exists there. The tests themselves keep pinning the same behaviour. Start-up removes old leftovers in the data folder, its projects subfolder and the workbook folder. Exporting to an outside path with open_after false writes the file.